Copying a sparse file through byteneg writes every byte its holes read as, so a file that holds a little data and takes almost no room comes out at full size on disk. Zero bytes negate to zero, so OUT could keep IN's holes exactly where IN has them. We want holes kept wherever the result is unchanged: IN is a regular file the run opened itself, and OUT is a regular file the run made or emptied. Anywhere else, such as an OUT the caller appends to, holes must still be written as zeros.

Today the copy loop in the other source file calls read_some and then writes each block in order. read_some issues plain read calls and counts the bytes in in.got. For OUT, the file struct keeps only written. finish_out truncates to written, and only for an in-place regular OUT that the run emptied. So the copy has no idea where IN's holes are, and it writes all of IN.

I want a step before each read that asks IN with SEEK_HOLE and SEEK_DATA and steps past any hole. IN's record needs to hold where the current data ends (data_end, -1 while unknown) and whether the file system refuses these queries (no_hole_queries). When it refuses, or gives EINVAL, ENOTSUP or EOPNOTSUPP, I fall back to a plain stream. in.got then has to mean how far IN has been read, skipped holes included. Once data_end is known, read_some caps each read at data_end and uses pread at in.got, because the seeks move the file offset.

OUT's record gains a skipped count and a pending hole. I hold the hole back instead of seeking at once. That way a trailing hole can't be lost: finish_out sets the length to written + skipped + hole, and a new file also gets ftruncate when it ends in a hole.

I only skip holes where OUT reads zeros at every byte the run doesn't write. That means regular, not inherited, and either a new file or in place and emptied. An appended or inherited OUT might hold anything, so there the holes have to be written out as zeros. I could have used copy_file_range or fallocate punching. I don't, because bytes have to be negated, and because punching would cover OUT's old contents in ways I don't trust.

Edge cases: a hole running to EOF (SEEK_DATA gives ENXIO, so I fstat for the length), a file that grows past its opening size, and data that straddles our block size. Tests should check a leading hole, a trailing hole, data across blocks, and a sparse IN appended to stdout coming out as explicit zeros. The hole tests should assert both the bytes and a block count no bigger than IN's plus about one block per data range.